The chorus LFO phase-stepping loop appears twice, in advanceLfo and in process, as identical hand-written code. The two copies could drift apart, and then a skipped block (advanceLfo) and a processed block would no longer leave the LFO in the same phase. The phase stepping should live in one place, shared with whatever other code steps phases the same way. Behaviour must stay sample-exact.

Right now ModChorus steps lfoPhase sample by sample in two places. Each step adds lfoIncrement, subtracts 1.0 if the result is at or above 1.0, and stores it back. process also writes each new phase into lfoPhases starting at index 1, after lfoPhases[0] holds the starting phase, and then one sinCosTwoPi pass covers frames + 1 entries. The comment in advanceLfo says it must run "exactly as the sweep would have run", so the two loops have to agree bit for bit. Keeping two copies is the risk.

I'll use a shared stepPhase helper from PhaseSteps.h. It takes the phase by reference, the increment, an optional output pointer and a count. advanceLfo passes nullptr because it needs no per-sample output. process passes lfoPhases.data() + 1 with frames. I'm keeping the per-sample wrap with a single subtract, not a closed-form fmod jump, because the accumulated rounding must match the old loop exactly. I still need to check that the helper wraps at >= 1.0, writes the post-step phase, and handles a count of zero. A test should confirm that advanceLfo(n) and process over n samples leave lfoPhase identical, and that lfoPhases matches the old values.